The INI document's key index is a hash table with a fixed hash function. A file whose keys are chosen to collide, or that simply has huge numbers of similar keys, can make parsing and lookups take time quadratic in the file's size. The index also stores several full-width fields for every line, which costs a lot of memory on big files.

Parsing should stay within O(n log n) in the worst case, whatever the keys are. The per-line overhead should shrink to a few bytes. Texts too large to index should be refused with a clear length error. Tests should be able to measure the indexing work directly.

Today Parse folds each section name into an unordered_map and hashes each key. The hash is FNV-1a over the section number and the folded key, with a final mix. The result goes into an open-addressing table of slots that probes linearly. The hash has no secret and no seed, so anyone who can shape a file can pile keys into one probe chain. Every insert and every Get then walks that chain comparing names, and the whole file costs quadratic time. The header promises "linear, or constant per key", and that holds only on average. Each Line also carries begin, size, key and value ranges and section, all as size_t, plus kind and followers, which is far more than the text itself for short lines.

I want a bound that holds for every input, so I am replacing hashing with sorting. After the scan I stable-sort the section header lines by case-folded name. Runs of equal names become one section whose header is its earliest occurrence, because the sort is stable. During the scan, key lines temporarily hold the ordinal of their section line. I remap those to the section numbers and record as anchor the last key that sits in the first occurrence. Then I stable-sort the key lines by section and folded key and drop all but the first of each run, so the first duplicate still wins. Lookups become binary searches. A randomly seeded hash would also fix the collisions, but it gives only an expected bound and still needs a slot array. The sorted array needs only 4 bytes per key.

To make Line 12 bytes, I stop storing key and value ranges and find them again from the line text. SectionNameOf looks for '[' and ']', KeyOf splits at the first '=', and ValueOf trims and strips matching quotes as SetValueRange did. I still need to check that the first '=' in the line is the same one FindEquals picks during the scan, or keys could split differently. Offsets become uint32_t, the section becomes a 30-bit field and the kind a 2-bit field. A section line takes at least two bytes, so 30 bits covers every section of a text of at most 2^30 bytes. Parse refuses anything larger with std::length_error. AddLine and the in-place branch of Set also check that offsets still fit in 32 bits, since Set keeps appending to text_.

Keys and sections added by Set cannot go into the sorted arrays without shifting them. So they go into small maps: one for new section names, one keyed by section number and folded key for appended keys, and one list per section of appended lines. Both binary searches fall back to those maps only when they are non-empty. Followers no longer live in Line. Serialize builds a map from anchor line to section for the parsed sections that have appended keys, and walks it alongside the lines.

Case folding for comparisons happens byte by byte in CompareNames. CompareNames counts the bytes it inspects into a counter, and tests can read that counter. Edge cases to watch: a missing ']' makes the name run to the end of the line. Mixed-case repetitions like "[S]" and "[s]" must join into one section. Get still truncates values to kMaxValueLength. The design file code probably needs its own, smaller cap on load and save so that Parse never throws there; that change belongs with the design file store.

The test should build files against a sorted index. It needs a long shared prefix with keys in ascending, descending and interleaved order, keys that are all identical, and one section repeated before every key. For each shape it checks how many Gets succeed and that the work per byte grows no faster than the logarithm between 2000 and 32000 keys.